Entering a foreach over an array currently pushes three save-stack entries: one for the loop variable's slot, one for the index, and one for the lent slot. Every foreach pays for all three, in speed and in stack growth. Entering should push a single entry that restores exactly the same state, with the same order of restoration.

Today foreach_step calls save_sptr, save_long and save_lend in that order. When the scope closes, restorelist undoes them newest first: it unlends the slot, then restores the index, then the scalar pointer. I want one combined kind, SAVE_FOREACH, in the free value 4 between SAVE_HASH and SAVE_LONG, so it stays below SAVE_LEND and passes restorelist's inconsistency check. The entry stores the variable's address and old Str* and the index pointer. The old 32-bit index and the lent slot are packed into the two halves of len. Restoring has to keep the newest-first order. Otherwise an element released while it was lent would be freed at the wrong moment.

The header needs the constant and the save_foreach declaration, and foreach_step switches over to it. A test should check that entering pushes exactly one entry. It should check that negative indexes like -1 and -70000 round-trip through the unsigned packing. And it should check that the pointer and lent_top come back, and that an element freed under the loop variable is only released when the slot closes.